In the service listing, the price, sales-units and sales-dollar columns are turned into text before the report writer sees them. A value too wide for its column loses decimals or becomes a row of asterisks, so the printed figure is rounded or unreadable. These columns should go to the report writer as numbers with their set decimals (four for price, two for dollars), so a figure is never quietly rounded. When sales units are given as a plain number because the fraction form does not fit, the same applies. The run should also report, like the other reports, that it has finished.

Today `ListingRun` keeps `price_`, `saleUnits_` and `saleDollars_` as character buffers, and all three columns are `kColumnText`. `WriteService` fills the price and sale dollars through `FitNumber`, and the sales units too when their fraction text is too wide. That function tries `%*.*f` from the asked-for decimals down to zero, using `NumRound` at each step, until the text fits the width. If even zero decimals will not fit, it writes `width` asterisks. So a large price can print with fewer than four decimals, or as `**********`, and the report writer only ever gets that text. The product reports use the same method through `FitProductNumber`, and those are being changed to numeric columns in the same way. I want this listing to match them.

My fix is to store the figures as doubles and declare the columns `kColumnDouble`. Price gets `%10.4f` and sale dollars get `%12.2f`. These keep the widths and decimals that the `FitNumber` calls asked for, so the layout in `BuildLayouts` stays the same. I considered keeping text and widening the buffers. That fails because the column width is fixed by the x positions, and the rounding would still be decided here rather than by the writer. Once the number is handed over, `FitNumber` has no callers, so I delete it. `NumRound` no longer runs for these columns, because the writer formats the raw value.

Sales units are harder. Normally `StrFormatQuantity` gives the fraction form, which is text, and that has to stay text. Only when the trimmed text is longer than 10 characters does the code fall back to the number. So the kind of the `kSaleUnits` column has to change per line, which means `WriteService` must set the column each time. In the fallback branch I set the kind to `kColumnDouble`, the format to `%10.4f`, and point the value at a separate double, `saleUnitsValue_`. In the text branch I restore `kColumnText`, `%10.10s` and `saleUnits_`. Both branches must set all three fields, or a short-text line that follows a wide one would read a double as text. The format is copied with `snprintf` bounded by `sizeof unitsColumn.format`. I still need to check that this field is a char array and not a pointer. `BuildLayouts` sets the `hidden` flag for the sales columns when `printSales` is off, and `WriteService` does not touch it, so hidden columns should stay hidden.

`Print` should also call `CommandDone()` after the final `ReportNewPage`, as the warehouse, product and activity runs now do. That needs `qxabase/commands.h` included. What `CommandDone` does beyond marking the end of the run is worth reading before I rely on it.

One open point is what the report writer prints when a double is still wider than its column. The old code guaranteed that the column width was never exceeded. After this change, that guarantee is up to `ReportWriteColumns`. I should check that an oversized value cannot push into the next column.

For tests, I want a price and a sales-dollar figure large enough that `FitNumber` would have dropped decimals, and I want to confirm that all decimals now reach the writer. I also need a sales-units run that alternates between a unit text that fits and one that does not. Each line should then get the right column kind and value, with no leftover from the previous line. Other tests should cover negative values, a listing with `printSales` off where the sales columns stay hidden, and a check that `CommandDone` runs once after the last page.